The debug list screens fill their message formats with a private helper that handles %s and %d/%i with width and precision, such as "%5d" and "%.2i". Tests cannot reach it, so nothing checks that list lines keep their padding and zero-filled widths. I want this formatting reachable and pinned down by tests, so column alignment does not silently break.

Today the list screens build their text through Format, which sits in an anonymous namespace next to PadNumber. It looks up the key through LookupMessage, then walks the format, filling %s and %d/%i from the args in order and honouring width and precision, which FormatText does not know. Because it is file-local, a test cannot call it. I plan to move the body into a public FormatDebugListText, declared in the header with an initializer_list include, and close and reopen the anonymous namespace around it. The existing Format stays as a one-line forwarder, so callers do not change. I prefer this to copying the logic into the test, or to teaching FormatText these specs, which would touch every other caller.

The test sets gLanguage to 0 and passes the formats as keys. I assume a key with no entry in the dictionary comes back unchanged, but I should check that. The cases should cover: %5d padding a positive and a negative number to width 5; %.2i zero-filling 5 and 0 but leaving 123 at its full length; an empty %s; fewer args than specifiers, which should give an empty fill; and INT_MIN overflowing the width without being truncated.